The error box shown after an import does not count named files across the whole box. Each part of it names files up to the limit on its own: the photos not imported, the photos kept on the source, and then the files a sweep found set aside and put back, which is joined on separately. The result is that one dialog can list far more file names than the limit means to allow, and it grows long. The box should name at most the limit's worth of files in total, and each part that is cut short should say how many more there are.

Today ImportOutcomeMessage builds its text through Message. That function joins the "gone" line with two FailuresByReasonMessage strings. Each of those strings is made of reason paragraphs, and each paragraph goes through FileFailuresMessage, which names up to kNamedFailures files by itself. The caller, TellImportFailures, then joins FoundSetAsideMessage onto the end. Because every paragraph is finished into a string on its own, nothing can carry a running count of names from one paragraph to the next. That is why the limit applies per paragraph and not per box. MoveFailureMessage has the same shape, with its sections and its set-aside paragraphs.

I want the paragraphs to stay as data, a header plus its files, until the very end. One function can then render the whole set, carry a count of names already given, and give each paragraph only what is left of kNamedFailures. FailuresByReason returns those paragraph records, and FoundSetAsideParagraphs does the same for the sweep. FileFailuresMessage and FailuresByReasonMessage become thin wrappers, so any other callers probably keep their current output. I could instead have passed a remaining-count argument through FileFailuresMessage, but that couples every caller to the bookkeeping. Collecting the paragraphs and rendering them once is simpler.

Import takes foundSetAside directly and folds it into the same box. It defaults to empty so other callers still compile. TellImportFailures stops joining the two strings and just passes the list through. When there are no import failures, Message returns FoundSetAsideMessage on its own, so a sweep-only outcome still shows. The "gone" line becomes a paragraph with no files; JoinParagraphs probably drops it when empty, as before. There is one edge case. Once the budget is used up, a later paragraph shows only its header with no "and N more." line, because that line is written only when some names were given. Its header already carries the count, so this reads fine.

Tests should pin down several things. One is a box whose two kinds together exceed kNamedFailures: the total names stay within the limit, and the first paragraph that gets cut gets "and N more." Another is set-aside files that come after the limit is already reached, which should show their header only. The last is a set-aside-only outcome, which should give the same text as before.